A part name made only of blanks passes as valid today. Blanks are in the allowed characters, and the length is within bounds. The program server refuses such a name, so the user only learns of the problem later, from the server. The name rule should refuse names of blanks alone. The part name dialog should then tell the user that such a name lacks something, instead of giving the usual "character not allowed" warning.

Right now `CNameRule::valid` asks for three things. The name must not be empty, its size must be at most `Rule::kMaxLength`, and every character must pass the given predicate. The blank is one of the allowed characters, so "    " passes `IsValid` and `IsValidTyped` for every rule built on this template, which covers part names and probably terminal names too. I'll replace the emptiness check with a requirement that the name holds some character other than a blank, using `find_first_not_of(' ')`. An empty name has no such character, so it is still refused and no separate check is needed. The length limit and the per-character check stay as they are. Putting this in the shared template, and not only in the dialog, means stored names, typed names and names read from files all meet the same rule.

The dialog needs to change as well. A name of blanks alone is made of allowed characters, so the existing "not allowed" message would confuse the user. `CPartNameDialog::OnOK` should tell this case apart, requiring a non-empty name that holds nothing but blanks, and show its own message. That message also needs a text in every language pack. Tests should pin down that "", a single blank and a full-length run of blanks are invalid. They should also check that names with inner or surrounding blanks plus a letter stay valid.